When usage is recounted onto the merged media list, every entry's path gets lower-cased again and looked up by text in the aggregate. This happens even though the aggregate already lower-cased and indexed those same paths when it read each project. On large imports that is wasted work. Entries whose path and origin are already known should reuse the key and record the aggregate made. The counts, project names and usage types must come out exactly as the text lookup gives them.

Today, applyAggregatedUsage can take an optional KnownPathKeys holding a lower-cased key and a record index per list entry, but nothing builds one from the aggregate. The UsageMap records a PathOrigin (project, position in its media list) for each path it first meets, and the aggregate made with records keeps recordOfProjectPath per project. The LowerPathCache holds each project's lower-cased paths. So everything needed is already there, and I only need to join it. I'll write a free function that walks origins alongside the list and fills lowerPaths[i] and records[i] from the project's cached keys and records.

Trust has to be strict. An entry is known only if its origin's project index is in range for both projects and records, its position is in range for the keys and the records, and list[i].path still equals project.mediaFiles[origin.index] exactly. A renamed entry, or an origin pointing elsewhere, stays with an empty key and -1 so the text lookup handles it. Alternative paths are not covered by the key. applyAggregatedUsage probably still looks those up itself, and the test should confirm that. I ask the cache for a project's keys once per project and hold my own copy in a std::optional slot. I don't keep a reference because the cache may move its values as it grows.

The header needs the declaration and the UsageAggregator include. The test should aggregate two projects whose paths differ only in case. It should check the known keys and records, including -1 for a mismatched path and for an out-of-range project. Then it should apply usage both ways and compare counts, names and types entry by entry, with an alternative path still counted.